The analysis tests restate whole lookup tables and spell out the same repetitive setup over and over, so they have grown long and brittle. Any edit to a caption, a verdict string or the point ordering means rewriting long lists of literal expectations, even though those cases add little beyond a few representative values. I want the statistics and summary tests cut back to the checks that actually pin behaviour: the ends of each range, the out-of-range answers and the level cut points. The per-item setup should be short enough to read at a glance, with no loss of coverage of the summary levels themselves.

Three tests in this file carry most of the weight. GroupSumsAverageSidesAndLimits ends by comparing all 24 entries of PointOrder against a literal 25-element array. LevelsOfBothSexesAtAndAroundEveryCut walks a table of cases and, for each one, uses a five-arm switch on c.item to decide which field of TAnalysisResult receives the value: Average, UpperSum, LeftSum, YinSum or GroupMax. VerdictTablesAndCaptions checks about a dozen SummaryVerdict strings and then moves on to a run of fixed captions (SexCaption, SexColor, EnergyRangeCaption, StressRangeCaption, RangeKindCaption, MeridianColumnCaption, SideRowCaption) and the grid cell lookup.

The trouble is maintenance, not correctness. The full PointOrder array and the long list of verdict and caption strings copy the production tables almost verbatim. A test like that mostly proves the table was copied twice, and any wording change means editing both. The switch is five near-identical arms that bury what the loop is really checking.

For PointOrder I will keep spot checks on entries that show the shape of the interleaving: the first entry is 1, the second jumps to 7, and the last is 24. For the summary levels, a table of pointers to members indexed by item (double TAnalysisResult::* for the five fields) replaces the switch, so each case becomes a single assignment. I could have left the switch and only tidied it, but the table puts the item-to-field mapping in one readable place beside the comment about the balanced input (ratios 1, average 40). This relies on SummaryEnergy through SummaryAutonomic being 0 to 4 in the order Energy, Stress, Musculoskeletal, Metabolism, Autonomic. The existing loop already assumes 0 to 4, since it compares i against c.item, but I should check the enum declaration to confirm the order matches the table. The behaviour being tested stays the same: each item's level appears only in its own slot, and every other slot stays 0.

In the verdict test I keep one ordinary entry per end: Energy at 3, Metabolism at 1 and Autonomic at 0. I also keep the two empty answers, Autonomic at -1 and Energy at 4, because those edges are easy to break. The caption checks go. They are fixed-string lookups with no logic in them. Before dropping them I should look at whether any other test still touches them, or whether losing them is acceptable. The test's name changes to VerdictEndsAndGridCells to match what remains. The grid cell checks keep all eight points at the ends of each run of six, from 1 through 24. I will fold Column and Row into one assertion tagged with the point number, which keeps the failure message useful. GridValueText stays as it is, with 0 giving an empty string and 7.25 giving " 7.3".

The same cleanup probably belongs in the neighbouring test files. The reference-table and Voadv fixtures each build the VOMTDB schema and insert rows by hand, so a shared helper for creating and filling that database would remove the duplication. Tests that enumerate every meridian name, or that only check opener registration, are candidates for the same trimming.

What the tests must still pin down is the level cut points for both sexes and the rule that only the item being varied gets a non-zero level. They also need the out-of-range verdicts to return an empty string, the grid coordinates at the run boundaries, and the interleaving of PointOrder at its start and end.